Under the Wine test session, Japanese text in dialogs still does not come out right. The current approach links the host's Japanese font behind Tahoma. Running without a window manager also leaves windows without frames. Dialogs should render Japanese the way a Japanese Windows does, and their windows should have proper frames. Tests that look at UI depend on both.

Right now WineSession::Start starts the wineserver. It then adds a single registry value, a SystemLink FontLink entry that chains "ipag.ttf,IPAGothic" behind Tahoma. My understanding is that Wine's dialog font takes its Japanese glyphs from "MS UI Gothic", as a Japanese Windows does, not from a link on Tahoma. So the link probably does not reach the glyphs the dialogs need. The better way is to replace "MS UI Gothic" with IPAGothic under HKCU\Software\Wine\Fonts\Replacements, so the name Wine already looks for resolves to the host font.

There is also no window manager here. I want Wine to draw the window frames itself, so I set the X11 Driver keys Managed=N and Decorated=Y. That makes three reg adds of the same shape: key, value name, data, each forced with /f and no /t. Without /t, reg defaults the type to REG_SZ, which these string values need. A small table looped over keeps them uniform. A test should confirm that Japanese dialog text renders with IPA Gothic glyphs.